Memory use for large linear models is too high. A zeroed array of nonlinear-row lists is always allocated for every column, even when no variable appears nonlinearly. Variables whose members all share the same declared bound also pay for per-member bound arrays. Memory should scale with what the model actually uses, and every reported bound, presolve result and written problem file should stay the same.

Today `allocate` always makes `ac->col_nl_rows` with `zeroed<varref*>(kv)`, so every column has a block of null pointers. For a linear problem those pages get touched for nothing. In the other file, `nl_incidence` now creates the block only when the first nonlinear use is noted. That means the up-front allocation here should go, and `col_nl_rows` can be null for the life of the kept parts. `v_upgrade` currently calls `del_mblk` on it unconditionally, so I guard that call with a null check before freeing. I still need to look at any other readers of `col_nl_rows` to make sure each one handles null.

The variable generator can now keep a single `lb_all`/`ub_all` pair with `uniform` set, leaving `g.lb` and `g.ub` null. The fill in `filler::variables` currently reads `!g.lb ? negInfinity : g.lb[i]`. With the new scheme that would quietly turn shared finite bounds into infinities. So I switch it to `var_lb0`/`var_ub0`, which fall back to the uniform values. The `rand` case still gives infinities.

Tests should cover two things. First, a linear problem should leave `col_nl_rows` null and still upgrade and free cleanly. Second, variables with shared bounds should fill `var_lb` and `var_ub` with the declared values, including a -0 bound, which counts as differing from 0 and so gets per-member arrays.